The logic that lets a queued transfer run ahead of its turn, queuing its commands behind the running item on the same connection, is spread across the transfer queue and the transfer item. The queue reaches into the item's private state, and whether a dropped item's running command is stopped or allowed to finish is passed as a bare true/false. This makes the behaviour hard to follow and change safely. I want that behaviour gathered in one place with a clear interface to the item, and queue behaviour left exactly as it is for users.

Right now running ahead lives in two classes. TTransferItems keeps FAheads and FAheadConnection and has DropAhead, DropAheads, CheckAheadOrder and QueueAhead. ProcessNext also decides inline whether the first pending item is FAheads.front() on the same connection or account. TTransferItem has private StartQueuedAhead, StartHeldRun, HeldTransferEnded and LeaveConnection(Connection, bool StopRunning). The queue only reaches them because it is a friend, and Unlink reads Item->FQueuedAhead directly. Calls such as DropAhead(this, false) in SetState, and the loop that drops every ahead item with false when AutoTransfer is off, give no hint whether false stops the running command or lets it run.

My plan is to move the queue's side into a separate class, TQueueAhead, in its own QueueAhead.cpp, held by the queue as FAhead. It would offer Fill, Drop, DropAll, CheckOrder and Empty. The item's side of the held run (StartHeldRun, HeldTransferEnded, Settle and friends) would be defined in the same file, so one file covers the whole mechanism. I considered widening the friendship so the new class could reach the item's privates, but that would keep the tangle I want to remove. Instead the item gets a small public interface: QueuedAhead(), TransferQueued(), QueueAheadOn, StartQueuedAhead and LeaveConnection. The bool becomes TRunningCommand, with Stop and RunsOn as its values. Each call site then says what it means: Clear, SetConnection, Unlink and StopQueuedAhead use Stop, while SetState and the AutoTransfer-off path use RunsOn.

TransferQueued is new. It tells the helper whether the item's own transfer commands for the current run are queued, not just its log-in. The helper probably needs this to decide how to treat an item when the pane waits or when the first pending item is checked. I still need to confirm how the old inline sameConnection check maps onto it. ProcessNext also gains a Closing() helper for the FDestroying or FDeletionQueued test. The header additions FirstActiveIndex and RefusesForRoom are probably there so the helper can ask the queue these questions without touching its fields.

Several edge cases have to carry over exactly. In StartQueuedAhead, if a handler takes the item or the connection away during OnItemStarting, the item must abort its commands and drop its held events. It replays held events only while its life token survives. LeaveConnection with a null connection, an ended run, or no listener must still settle later. With RunsOn, a command already running must reach its own completion, so a file that arrived whole is reported done.

Tests should show that behaviour is unchanged. Dropping with Stop must cut the running command, and dropping with RunsOn must let it finish and report it out of turn. Moving items, or an item going back to pending, must reorder or drop the queued-ahead items. Clear, SetConnection and removing an ahead item must leave nothing queued on the connection. Events held while an item ran ahead must be replayed in order when it starts.